When `record` reads from the bridge late, for example because the machine paused, the process was descheduled, or a pass ran long, every datagram that queued up in the meantime gets stamped with the moment it was read. The result is a false hole followed by a burst. If a claim went out during that pause, the recording also warns that another peer took the bridge. Rows, holes and takeover detection should use the time each datagram actually reached the socket. Then a slow reader reports neither gaps nor takeovers that did not happen.

Right now `PeerSocket::Receive` polls for up to `wait_ms`, calls `recv` with `MSG_DONTWAIT`, and copies the bytes out, and nothing else. The only time a caller can attach to the datagram is `Clock::now()` after `Receive` returns. The recording loop drains up to `kMaxDrain` datagrams per pass. That means a backlog that built up while the process wasn't reading comes out in one burst with nearly identical timestamps. `NoteArrivalAfter` then sees one long gap followed by near-zero gaps. Worse, if the claim logic sent a claim-after-silence during the stall, the first queued datagram "arrives" just after that claim and looks like the bridge answering it, so a takeover gets counted.

The kernel already knows when each datagram landed. I can turn on `SO_TIMESTAMP` once when the socket is opened, switch to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(timeval))`, and pull the `SCM_TIMESTAMP` out of the ancillary data. There's a catch: that stamp is wall-clock time, and the tools run on `steady_clock`. I don't want to mix the two clocks. So I compute the stamp's age as `system_clock::now()` minus the stamp, and subtract that age from `steady_clock::now()`. If the wall clock steps, the age comes out wrong. If the age is zero or negative, I fall back to the current time, so a datagram never appears to come from the future. It can only look younger than it really is, and that errs toward the old behaviour. When no stamp comes back at all, I also use the current time.

I'm adding the arrival time as an optional out-pointer with a `nullptr` default in the header. Existing callers keep compiling unchanged, and only the recorder asks for it. A separate query method, or always returning a struct, would touch every caller for no benefit. I set the time only when a datagram actually came back, not on `kNothing` or `kError`.

In the recorder, the gap bookkeeping has to compare arrival against the previous datagram's arrival, not against the tracker's last-read time. So it keeps its own `last_arrival_`. Rows get written with `arrived`. The tracker itself should still be fed `Clock::now()`, because silence and the claim cadence are about when this process last heard anything. The takeover check moves into a small `TakeoverWitness`. It records the first claim after silence, and it reports a takeover only for the first datagram to arrive after that claim, provided it lands strictly after the claim and within `kClaimAnswered`. A queued datagram stamped before the claim clears the pending state and is not counted.

Tests should cover the witness on its own. An arrival before the claim is not a takeover and consumes the pending claim. An arrival after the claim and within the window is a takeover. An arrival after the window is not. A second claim while one is pending is ignored. For the socket, a datagram sent, then read after a sleep, should report an arrival time close to the send and clearly earlier than the read. Calling `Receive` without the pointer has to keep working.